The test sources have drifted from the project's formatting style. Some long declarations are wrapped by hand in ways the formatter would not choose. Continuation lines are indented to arbitrary columns. Short calls are split even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and any review that includes these files fills up with whitespace noise. The wanted outcome is that these files match exactly what the configured formatter produces, so that a later format pass leaves them unchanged. Behaviour must not change.

In this file, a few spots do not match the formatter's output. The `needed` computation in `AnswerOwnerModule` sits on one line that runs past the column limit. The continuation line of `FakeGetNameInfoW`'s parameter list is indented to a column that does not line up under the opening parenthesis. The `FakeImpGetNameInfoW` declaration wraps its `__asm__` label onto an indented line of its own. Nothing here is wrong in behaviour; the text just differs from what the formatter would emit.

The plan is to take the formatter's output as it is, not to hand-tune a nicer layout. Take the function-pointer declaration with an asm label. For that shape the formatter breaks after `INT(WSAAPI *FakeImpGetNameInfoW)` and starts the parameter list on a new line beginning with `(`. That looks odd. I could rearrange it by hand or hide it with a typedef, but either one is a code change, and the formatter would rewrite any hand layout again on its next pass. I accept the odd shape. The same pattern appears in two of the other fake-import declarations, for `CreateThread` and `DefWindowProcW`.

Other files need the same treatment for consistency. That includes rejoined or rewrapped `GetOwnerModuleFrom*Entry` calls and rejoined `ResolveName` calls, the `Groups` table being packed into columns, and braces around single statements being dropped in the template reader. The test for all of this is simple. The build must still link each fake-import slot to its mangled `__imp__` symbol, the existing tests must pass unchanged, and running the formatter again over these files must report no differences.